The utility has several places that must carry on through a series of serial-port steps even when one of them throws: closing the window, keying and unkeying the radio. Each place handles this with its own hand-written try/catch code. The non-modal message boxes for a port failure and a settings-save failure are also built twice, almost line for line. I want one shared way to do each of these, so that every path behaves the same and later fixes only need to happen in one place.

Today `Form1::closeEvent` drops RTS and DTR by looping over member-function pointers inside a try/catch, then closes the port inside another try/catch. `PttSwitch` has its own `attempt` template that catches `std::exception` and sets a `failed` flag. The form already uses a resume-next helper, but it lives under `app/`, where the PTT code can't sensibly depend on it. I'll move it to `serial/resumenext.h`, update the include in the form file that already uses it, and use it in `closeEvent`, `transmit` and `receive`. I need to check that the helper catches the same exceptions `attempt` did and that `failed()` stays true once any step throws. `receive` depends on that: it sends its frame after a failed line drop and still has to report the error. In `closeEvent`, failures are ignored, which matches the current swallowing. The port still has to close even if dropping a line throws.

For the dialogs, `reportPortError` and `saveOption` each build a `QMessageBox` with no icon, delete-on-close and `Qt::NonModal`, then show it. I'll add a private `showNotice(text)` that returns the box, so the callers can still keep it in `m_portErrorBox` or `m_saveFailedBox` and close it later. `setModal(false)` is redundant next to `setWindowModality(Qt::NonModal)`, so I'll drop it. With the box built in one place, `QMessageBox` is probably no longer needed in the options file's includes. Tests should check three things: a throwing RTS drop still closes the port; a failed transmit leaves both lines low, turns the indicator green and reports the error; and each kind of failure shows only one non-modal box.